The optimize core and the update-check code sit in folders that no longer fit their roles. The stage classes depend on all of the core, and the update code lives under the app folder. We want the update code and the phase-one core in their own folders, so each part's dependencies are clear.

Right now the main window's Optimizer file pulls in "app/update/UpdateCheck.h", "app/update/VersionNumber.h" and "engine/OptimizeCore.h". The engine stages, such as ServiceTweaks, PrivacyTweaks and BootConfiguration, take an OptimizeCore& even though they probably need only a narrow part of it. The update classes are nested under app even though tests and fuzz inputs use them on their own. I am moving OptimizeCore into a phase1 folder and the update sources into a top-level update folder. The stages will take a StageCore instead. That way the engine no longer reaches back into the phase-one driver.

For this file, the change only touches includes. The Optimizer now takes "phase1/OptimizeCore.h", "update/UpdateCheck.h" and "update/VersionNumber.h", each placed in sorted order. No behaviour should change. Every other includer has to follow, including the benches, the tests, PhaseOneRun and the window harness. The build files probably need a look for the new include roots and source lists. A clean build of the application, the tests and the benches will confirm it. The update-check tests and the fuzz inputs should pass unchanged.